Saving the permit as a PDF can only be reached from the preview's right-click menu. It has no toolbar button and no keyboard shortcut. The first save dialogs do not open in the documents folder, and they do not offer the permit's number as the file name.

Wanted: a toolbar button and Ctrl+Shift+P for PDF, working anywhere on the page. On first save, dialogs should open in the documents folder and offer the number as the name, with a slash turned into a dash.

Right now saveAsPdf is only an action in preview_'s menu, and savePermitPdfAs offers source.docname plus ".pdf". The toolbar has the print and Word buttons on the right, and layoutToolbar centres blankButton_ on their widths. It also sizes the remarks and unfit status up to printButton_->x(). I'll add pdfButton_ to the left of print, fold its width into the centring, and make the status areas stop at the PDF button instead. For the keys, a QShortcut on the tab does the work so they fire from any field. The menu action shows the same keys but with a widget-only context, so the two never clash as ambiguous.

For the dialogs I'll declare dialogFolder(). It returns settings_.startdir when that is set or when there are no folders_, and otherwise folders_->base. I'll also add offeredName(), which the PDF save will pass through the new name argument. A test should pin these: a permit numbered "158/2" gives "Наряд 158-2" in documents, and a saved file offers its own name in its own folder. It should also check the hint shows Shift+P and that the keys work from a text field.